The output check and the constants reader accept files that a merge would not keep as they are. A constants line in the middle of a file passes. So does a line that begins with a comma, and so do groups that decode to four spaces or that carry text after an all-space group. A constants text longer than what a merged file's constants line can hold is either cut or refused without a clear reason. I want every such file reported as damaged, at the first line that would be dropped or changed, with a reason a person can act on. Constants that are too long should never be cut.

Today check_database_bytes gives back only a status: sound, damaged or malformed. The test for sound files calls two joined files sound, even though the second constants line sits mid-file and is simply passed over. It also calls ",k,v" sound, a line with an empty key. On the constants side, kv_crypt_binary_get_const takes up to 252 characters after the comma and hands them back with a padding space. It returns -1 past that. A first field that runs for thousands of characters before its comma is still accepted as constants, and "1,2  " comes back. The diff reader does its own work on top of this. It checks the first stored line itself and walks lines again with start_of_last_line to find where an entry went wrong.

The root problem is that "sound" does not mean "a merge writes it back unchanged". A merge keeps one constants line at the top, so a later one is lost. A line without a key is not an entry. On the constants length, 19 characters of keyword and comma plus 233 end exactly on a group boundary. One more character pads out to 237 after the comma, which is more than a merged file's constants line holds there. Handing back a truncated or padded text would quietly change the constants.

I want a single judgement that every tool shares, rather than each tool patching its own view. It gives back a status, the offset of the first line a merge would drop or change, a fixed reason string, and the number of lines it read. With the offset and reason, the diff reader and the output check can name the spot, and start_of_last_line goes away. The reader needs to say why a line is no entry, so entry_result gains a constants result and a line_damage enum. Constants reading moves to named results (CONSTANTS_FOUND, CONSTANTS_NONE, CONSTANTS_TOO_LONG) so that "too long" stops looking like "absent". The output check stores the verdict so its message can use it, and the pack tool refuses text that would not read back. Other callers of the old check probably still need a look.

Several edge cases need care. All-space groups at the very end are the encoder's padding, so they end the text and the file stays sound, even with several of them. Text after such a group is damage, because a reader stops there. A group whose bytes decode to four spaces is damage too, since writing it again would end the line. So is a group that begins with a byte above 4, which no encoder writes. An empty line, or the bare keyword, has no comma. "k," with an empty value is fine. A key that only begins like the keyword, "HAYSTACK_DEF_CONSTX,1", is read as constants. Its text moves onto other group boundaries once it is written back under the real keyword. For "1" that is harmless, but for "a    b" the four spaces land on a boundary, so that line is refused at offset 0. Bytes after the last full line are reported at the end of the last good line.

The tests should pin the exact offset and reason for each damaged case. One of them puts damage before good lines and expects offset 11. Each sound case should also check its line count. Malformed input should give "not a database file". For constants, 233 characters must come back exactly, while 234, 5000, and the long first field must all give the too-long result with an empty buffer.

I am renaming the tests to speak of the judgement. I am also moving the two cases that are now damage, joined files and the leading comma, out of the sound list.